Two helpers in the PulseAudio cookie-detection code, `readable` and `cookieOnDisk`, have lines longer than the project's formatting column limit. They should be reflowed to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

Right now `readable` is a one-line function. It returns true when the path is non-empty and `access` with `R_OK` succeeds. In `cookieOnDisk`, the `configured` path is built by a ternary: `$XDG_CONFIG_HOME/pulse/cookie` when that variable is set and non-empty, otherwise `underHome("/.config/pulse/cookie")`. That ternary is broken after the `=` in a way the formatter probably would not produce. Both lines run past the project's column limit, so I'm treating this as a pure reformat and not a logic change.

I'll write `readable` as a normal braced body. I'll keep the ternary on the declaration line and put the `:` branch on its own line, aligned under the `?` operand. I'll touch only whitespace and line breaks: every condition, string literal and the short-circuit order stay exactly the same. No new test is needed. The existing checks on cookie detection, covering `PULSE_COOKIE`, an empty `XDG_CONFIG_HOME`, and the fallback to `~/.pulse-cookie`, should pass unchanged. I'll run the formatter over the whole file afterwards to confirm it produces no further edits.